Offsetting a region made of many separate outlines, such as a star polygon whose hundreds of filleted cells grow into each other when offset by several millimetres, is slow in Clipper. To keep the preview responsive, the offset coarsens its chords once the point count passes a fixed cap. Those offsets then miss the accuracy promised everywhere else, where every point lies within 0.0003 mm of the exact offset. I want such regions offset at full accuracy without the preview waiting seconds, while regions with holes come out exactly as they do today.

Today PolylineOffset builds the raw offset rings of every contour and, in the general branch, hands all of them to a single Clipper union. That union keeps what the rings wind round positively and is strictly simple, so rings that touch at a corner come out separate. Another branch, for a different case, subtracts the grown rings with ctDifference. Because one big union gets slow as points multiply, kMostPoints caps the total at 20000. Past that the chords are coarsened. For a star with hundreds of fillets offset by several millimetres, that cap is exactly what breaks the 0.0003 mm promise.

The cost comes from Clipper's sweep. With hundreds of grown cells overlapping side by side, every scan line crosses many edges at once, and the time grows faster than the number of points. Raising the cap alone would just move the wait onto the user. So I want to cut the width of each sweep. I will unite small groups of neighbouring rings first, then merge the partial results pairwise, so that no single Clipper call ever sees the whole tangle. To make groups of neighbours, I sort the raw rings by the angle of their first point around the centre of their bounding box. That suits radial shapes like a star and costs almost nothing. Groups of eight are united with pftPositive, which drops the negatively wound loops a raw offset throws at concave corners. Their outputs are clean regions, so the pairwise merges can use pftNonZero. An odd part at the end of a round is carried over unchanged.

This shortcut is only sound when the region has no holes. In that case the offset is the union of each outline grown, and the order of uniting does not matter. A hole's raw offset winds negatively and has to take away from its outer boundary's ring. If those two landed in different groups, the negative ring would be filtered out on its own and the hole would be lost. So I take the new path only when every contour has a positive SignedArea. Any input with a hole keeps the existing single union, and the difference branch comes first and is untouched. With the faster path in place I can raise kMostPoints to a million. I also need to update the header comment that quotes the cap, which now says "more than 20000 points".

Edge cases need care. An empty set of raw rings must give an empty result rather than touching parts[0]. Sorting reads ring.front(), so I should confirm that raw never holds an empty ring, or skip such rings. A single group has to fall straight through the merge loop. Each United call sets StrictlySimple, so corner-touching rings should still come out separate, as the old path guaranteed.

Tests should pin down several things. A star with hundreds of filleted points, offset by several millimetres, should now be computed with fine chords. Its region should match the old single-union result in area and ring count, and every point should stay within the stated tolerance. A contour with a hole should give the same result as before. Empty input, a single contour, and a count of rings that is not a multiple of eight should each give a correct region. Two cells whose grown outlines touch at one corner should stay separate rings.